The main window reaches out to process-wide things on its own: it fetches the user's settings store itself, calls global accessors for message, file and folder dialogs, opens documents through a global opener, and drives a folder browser that keeps shared state between calls. As a result, tests can't give the window fake dialogs or a throwaway settings store. They end up touching the real user settings and can only check the settings handed to the folder browser, not the dialog the user actually sees. The window should take these services from whoever creates it, so tests can script them fully.

Today frmMain builds its own settings_ as a unique_ptr from OutputLocation::userStore() and reads and writes the output folder through it. cmdInput_Click and cmdOutput_Click call platform::dialogs() for file names, and showMessage goes through the same global. The help and publisher buttons use platform::documentOpener(). cmdOutputFolder_Click fills in browseSettings() and calls the free BrowseForFolder(). All of these are hidden dependencies. A test has to swap globals around the window, and the folder browser's settings and state live at namespace scope, so they are shared by every caller in the process.

I want the window to receive what it needs. The smallest honest shape is a plain struct of references: a DialogProvider, a DocumentOpener and a SettingsStore. The constructor takes it by const reference and keeps a copy. I'm choosing references over ownership on purpose. main() should probably create the real instances and a test its fakes, and neither should have the window delete them. That means each one must outlive the window, and I'll say so in the header comment. With that, the unique_ptr member and its include go away, and storedFolder/storeFolder take services_.settings.

The folder browser needs the same treatment. Rather than the free browseSettings()/BrowseForFolder() pair, the window holds its own modBrowseForFolderNew instance, built from services.dialogs. The dialog it opens then goes through the same provider a test scripts, and its settings belong to this window instead of a global. This fits with moving the module's per-opening state out of namespace scope, which I'm also doing. In the constructor I initialise folderBrowser_ from the parameter rather than from services_. That keeps it correct regardless of declaration order, even though services_ is declared just before it. Since the header now names modBrowseForFolderNew and DocumentOpener, those includes move from the .cpp into the header.

Behaviour must not shift. cmdOutputFolder_Click still sets the same caption and prompt, starts at outputFolder_, centres on screen and offers a new-folder button. It still writes the folder back after every use, a cancel included, so a default folder becomes a stored one. The help button still returns quietly when the help file is missing, and still opens maximized at the root path.

The tests follow. The scripted dialog provider that lived in the folder browser tests should become shared test support, so the window tests can use it too. The window tests should stop reaching for OutputLocation::userStore() and read a fake store instead. Their storedOutputFolder helper probably needs to move next to the fixture's fake settings; I still need to check where it ends up.

The cancelled-folder test should now inspect the real dialog through a scripted step and not the settings struct. It should check that the title and the "prompt" label carry the expected text. It should check that the selected path is the output folder or a parent of it, since the folder may not exist yet, and that the dialog's centre is within 2 pixels of the primary screen's centre. It should check that a "newFolderButton" child exists. The step then rejects the dialog. After that, the test should assert that exactly one dialog was shown, that outputFolder() is unchanged, and that the stored value now equals that folder.